The application report's HTML file is written with whatever permissions the process umask gives. Under a loose umask, every user of the machine can read it, or even write it. Reports hold pupils' data, so the file should be readable and writable by the current user alone.

ApplicationReport::writeHtml first refuses to write if the path already exists. It then opens the QFile with WriteOnly | NewOnly, writes the bytes and flushes. The mode comes from the umask, so under umask 000 the report would probably be 0666. Other writers across the program are moving to a shared helper in core/PrivateFiles, whose openNew creates the file new and for the user alone. The report should use the same helper instead of setting permissions by hand after the open. Otherwise there is a moment when the file exists and is open to everyone.

Only the open call changes. The existence check, the error reasons from WriteErrors::reason(file.error()) and the write/flush checks stay as they are. openNew must still fail on an existing file, so NewOnly behaviour is kept. A test under umask 000 should confirm the saved report comes out 0600, like the card and workbook checks in the environment test.